Every time a block path is built, the code asks the system's account database again for this account's login name. The name cannot change while the program runs, so this repeated lookup is wasted work on every block. The account database should be read only once.

Right now AccountName() calls ::geteuid(), sets up a 16384-byte buffer and asks the password database for the entry. It returns pw_name when that name is non-empty and has no '/' in it. Otherwise it returns the uid as a number. The function is probably called for every block path, so each block costs one lookup plus one large allocation. Neither the effective uid nor the login name is expected to change during a run.

I plan to keep the lookup exactly as it is, renamed to LookUpAccountName(). AccountName() becomes a small wrapper that stores the result in a function-local static and returns it by const reference. This leaves every existing caller's code untouched. A function-local static is initialised thread-safely on first use, and it keeps the value inside this file's anonymous namespace, so I don't need a global or a member. If the name falls back to the uid, that fallback is cached too, which is fine. A test should check that repeated calls return the same name, and that the name still contains no '/'.